The flash command speaks two languages. Progress and most results use the German texts of the unit's flash-update window, but two failures are reported in English. One is an image too large to announce in the request's 16-bit block count. The other is the unit refusing the update as incompatible (answer 0x51). These texts are also defined privately in the command, so any other code that reports the same events has to keep its own copy. Every flash message should come from one shared set of texts in the same German style, and scripts should still see these cases as failures.

Right now the flash command keeps a local `texts` namespace of German strings: invalid file, erasing, the "%d von %d Blöcken programmiert !" progress format, finished, stopped, no answer, erase and block failures, and "Programmierung erfolgreich !". `reportResult` returns `kExitOk` after `kProgrammed`. For `RESULT_INCOMPATIBLE` it returns `failure` with an English sentence, with a comment saying the window shows nothing in that case. In `runFlash`, an image longer than `transfer::kMaxAnnouncedFirmwareLength` produces "Firmware image too large for the unit." plus an English detail about blocks and the 16-bit count. The mix of languages comes from these texts being local to the CLI. Nothing shared covers the incompatible or oversize cases, so each was written ad hoc.

I'll drop the local block and alias `texts` to `firmware::texts` from a firmware header. The firmware layer and the CLI then report from the same source. The alias keeps every other existing `texts::k...` use unchanged. The progress format is named `kProgressFormat` there, so `blocksText` switches to that name. I need to check that the shared format still takes exactly two `%d` arguments. Both remaining failures get German entries, `kIncompatible` and `kImageTooLarge`, and both still go through `failure`, so they keep exiting non-zero. I prefer this to translating the two strings in place: left in the CLI, they would drift again.

For the oversize case, the shared text is a printf format taking two unsigned values, the image length and the maximum. I pass `unsigned{length}` and `unsigned{transfer::kMaxAnnouncedFirmwareLength}` so they match `%u`. The brace form compiles only where unsigned is at least 32 bits, which is probably intended. The block count stays in an English detail line, now shorter: `length >> 3` blocks of 8 bytes, with a note that the request announces at most 65535. It fits a 120-byte buffer. The main text gets 200 bytes, which is enough for the German sentence with two 6–10 digit numbers, though umlauts take extra UTF-8 bytes, so I'll recheck the length.

The test for a 0x80000-byte image should pin the exact start of the output. The German line reads "Firmware zu groß: 524288 Bytes. Programmiert werden können höchstens 524287 Bytes (65535 Blöcke) !". It is followed by a newline and the detail starting "65536 blocks". The test should still expect exit status 1. A test for the 0x51 answer would ideally check that the shared incompatible text appears with a failing status. Success output should still be the `kProgrammed` line.